Several test sources each carry their own copy of small helpers: reading a file into a string, reading an environment variable, and polling a condition until a timeout. The copies have already drifted, with different polling intervals. We want one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

In this file, the qvinstall namespace defines read_text and eventually, and its header declares them. read_text opens the path in binary mode and streams the whole buffer into a string. eventually checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 100ms before trying again. Another test file has an identical read_text and an eventually that sleeps 50ms. A third repeats read_text, and two files repeat env. I will keep a single copy in a shared support header under the qvtest namespace. Rather than editing every call site, the qvinstall header pulls the shared copies in with using-declarations and each test file brings them in by name, so existing unqualified calls keep compiling.

I then delete the definitions here. Includes that only these helpers used, such as fstream, sstream and thread, may no longer be needed; Program or the other code here may still rely on them, so I need to check before trimming. One interval has to be chosen, so one group of callers will see its polling interval change. Timeouts should still hold, but tests that time out close to the limit need a look. A small test should pin down that read_text returns the exact bytes of a file, including newlines. It should also check that eventually returns true once the condition becomes true and false after the timeout.